The soundtrack and the picture drift apart. The music is written in bars, while the scenes cut at their own counter positions, so nothing checks that a cut lands on a musical event. Some cuts fall in the middle of an unchanged groove. The noise voices (hats, crashes, hits) also carry too much energy near the top of the band, which sounds like hiss after encoding and fizzes on small speakers. The soundtrack test should catch both problems. It should also allow for the beat now dropping out for the first four bars of scene 2's nightfall.

The test currently decodes the soundtrack and checks its loudness, true peak, stereo width and the break before scene 2. It also checks that low-band onsets fall on the beat grid inside a fixed table of drum regions. Scene 2 is one region from 63.36 to 94.08 s. The music now drops the beat for four bars at dusk, so I split that region into 63.36–78.72 and 86.4–94.08 s. Four bars at 1.92 s each is exactly 7.68 s. If I left the region whole, the silent bars would fail the 9-in-10 kick count.

Splitting the region means one now starts where the beat returns, and that exposes a weakness in the onset detector. The flux for the first window is computed as its energy minus `previous`. There is no earlier window, so the first window's whole energy probably counts as a rise. That can create a false onset off the grid, and it can inflate the bar-relative strength threshold. I give the first window a flux of zero. The kick-missing message also gains the on-grid and expected counts, so a failure says how far short the region is.

For the cuts, I derive the times from the scenes' own tables, `SceneStartOffsets` and `SceneSections`, rather than writing seconds into the test. The music side now builds its bars from the same tables, so the test and the music stay in step if the timeline moves. A counter unit is half a bar, 0.96 s. The cut list includes every scene start after scene 0, every 8 units inside scene 1's first section, and each later section start of scene 2. I accumulate those section starts from the section lengths.

To decide whether the music marks a cut, I measure the level of the mid channel in three bands and compare the bar after the cut with the bar before. A change of 3 dB or more in any band counts. A crash counts too: the 2–8 kHz level over the 0.4 s after the cut, 3 dB over the 0.4 s ending 50 ms before it. I build the bands from cookbook biquads with Q 0.7071, two in series for four poles per edge, and a zero low edge means low-pass only. This is simpler than an FFT and accurate enough for a 3 dB threshold. The 8 kHz top of the hit band probably keeps the measurement under the synth's new roll-off. A failed cut reports the largest band change and the hit size, so a near miss reads as a near miss.

Some edge cases need care. Every cut is at least one scene start in, so reading a bar before it never goes below zero. The sample loop stops at the end of the buffer. The mean divides by at least one sample, and a tiny offset inside the logarithm keeps pure silence finite. Filter state starts at zero, but that start-up transient is negligible over a full bar.

The hiss check compares the mid channel over the whole track in two octaves. The 16 kHz octave, 11314–20000 Hz, must sit at least 6 dB below the 4 kHz octave, 2828–5657 Hz. The test should pin down both checks, the split drum regions and the onset fix, while the existing loudness, peak, correlation and break checks stay as they are.